When two technicians take over the same job at once from a copy on another computer, and one of them runs on yet a third computer, the take-over can go wrong. A technician whose claim is climbed over by the other gets a system error instead of trying again. A technician whose own note ends up in the holder file does not see that it now holds the job. And a copy that gives up waiting for a note still being written is told only "it did not say whose". Exactly one technician should end up holding the job, the other should be told who holds it, and a copy still writing should be named by its process.

In `TakeOverStale` a technician climbs the chain of claims above the holder file. It renames its own claim onto the one below, and since the technician is taking the job over, claims of unseen copies go too. When two technicians do this at once, one can rename over the other's claim. The loser's next rename of its own claim then fails with `ENOENT`. Today that error becomes `c.why = Reason(errno)` and `TakeOver::Failed`, which is wrong: nothing failed, the chain simply changed under it. I will keep `errno` before `RemoveOwnClaim` can disturb it, and map `ENOENT` alone to `TakeOver::Changed` so the loop in `TryHolderFile` looks again. Every other error still fails with its reason.

Looking again opens a second case. The note the holder file now holds may be this copy's own note, renamed into place by the other technician. Today `TryHolderFile` would pass that note to `Judge` as if it were another holder's. So when `make` is set and `found.note == note`, I will call `madeHere()` and return if it reports the file made. If it does not, I count a change and continue. The rule I am settling on is that whichever note the holder file ends up holding holds the job, no matter which copy renamed it there. I will state that in the comment above `TakeOverStale`.

The third problem is the message a copy gets after `kTakeOverWaitMs` when the holder file or a claim is still being written (`Holds::BeingWritten`). The claimer is unknown, so `JobHolder::Text()` falls back to "it did not say whose". But a copy of this computer writing a note has its own note beside the file, and that note's name carries its pid. I will pull the directory scan out of `RemoveEndedNotesBeside` into `NamesBeside`, and pull the stem and pid parsing into `OwnNoteStem` and `OwnNoteWriter`, so a new `WriterBeside` can reuse them. `WriterBeside` skips this process, processes that are gone (`ESRCH`), and notes that name another boot. It returns 0 when it finds more than one candidate, so it never guesses between two. `ClaimStands` records `claimBeingWritten`, and a helper `Waited` picks the wording. A holder file still being written means the writer is opening the job. A claim still being written means it is taking the job over. `JobHolder` gains a `Writing` field, and `Text()` names the process in each case.

For the writer to be findable, its own note must still exist while the target is written. In `PlaceNote` there is a fallback for when renames are refused: an exclusive open and then a write. Today that path calls `RemoveOwnName` before the open. I will move that call to after the close, and still remove the own note on each early error path. It must also go when the open itself fails, or it would be left behind.

Tests need a forked copy to pose as another computer. Today `ThisHost` returns the cached `QSysInfo` name. I will let it return `detail::gHolderHostName` when that is set. The test helper can then set a host per forked copy. Because the notes a copy writes and judges probably go through `ThisHost`, the override should apply everywhere, but that still needs a look.

The test should set up a job held by a copy on another computer. It should then fork two technicians, one of them with a different host, and step their holder-file calls through every interleaving. Whichever way the calls fall, exactly one should report "writable". The other should report "read-only, told" followed by a holder, never a raw system reason. A separate case should let the wait time out while a note is being written and check that the message names the writer's process.